The printed and PDF plan document has two gaps. When the drawing is thinned or simplified because it is too dense, the screen says so, but the document does not, so a reader of the paper copy cannot tell that markers or zones were left out. Also, the document's 12 mm margins are hard-coded into the PDF writer and never checked against the device's printable area. A printer with wider unprintable edges could clip the title or the table. The document should state any such limit, and its margins should never fall inside the unprintable edge.

Today paintDocument does everything in one long body. It computes millimetres from the device's logical DPI, builds five fonts from literal point sizes, and paints the title with a Column. It then lays the figures down a left column 0.36 of the page wide and draws the plan to its right after a 6 mm gap. Last comes the coordinate table, which overflows onto continued pages. The figures stop at the arrangement's summary line. The scene also has a limitNote() that explains when the drawing is limited, and the document never shows it. Separately, writePdf builds its A4 landscape layout with fixed 12 mm margins and passes it straight to the writer.

For the note, the fix is small: after summary(), I add a body line with scene.limitNote() only when it is non-empty. An ordinary plan then looks the same as before, and a dense one carries the same explanation the drawing gives. The limitNotes test should pin down that the note is empty for a sparse plan and present for a dense one. I should probably also check that the document text contains it.

For the margins, I want one place that decides the document's page layout. Both the PDF writer and the print path should go through it, so the two cannot drift apart. documentPageLayout takes the device's layout, switches it to millimetres, and sets each margin to the larger of PageMargin and that side's minimumMargins(). Taking the maximum per side matters, because printers often have uneven unprintable edges. writePdf then passes an A4 landscape layout with empty margins and lets the function fill them in. A PDF writer's minimum margins are probably zero, so the PDF should keep the margin it had, assuming PageMargin holds the old 12 mm. The print dialog's path still needs a look to make sure it applies this layout to the QPrinter before painting. A test over several layouts, with minimum margins below and above PageMargin, should check that every resulting margin is at least both of them.

While I am in paintDocument, I will split it up. A Document struct will carry the painter, the device, the scene, the page rectangle, mm and the fonts. paintTitle, paintFigures and paintCoordinates will each do one part. The literal sizes and skips become named constants: title 15, heading 10, body 9.5 and table 8.5 points, skips of 4, 2.5, 4, 1 and 2 mm, a drawing gap of 6 mm, and a figures share of 0.36. The values stay the same, so the layout does not move apart from the new note line. I could leave the body as one function and just insert the note, but the named pieces make the margin and note changes easier to check and match the constants now used in the drawing code.

In the coordinate loop, a refused newPage or a failed fill used to break out. paintCoordinates now returns false in those cases instead. paintDocument still returns painter.end() and ignores that result, so the caller's outcome does not change here. I am leaving that as it is for now and not claiming otherwise.

One edge to keep in mind: the note adds a line to the left column, so less room is left there for the coordinate table on the first page. The continuation loop already handles the overflow, so no rows are lost. Re-setting the pen to black before the coordinates stays, because paintPlan changes the pen.